Payroll checks carry fractions of a cent. The engine computes percentage plan deferrals (401(k), 403(b) and the like) unrounded, and the pension-plans total leaves out the nonqualified plan that is withheld from the check. When a check is posted and the to-date totals are added up again from their parts, the posted net pay can differ from the printed one. Deferrals should be whole cents, the pension total should include the nonqualified plan without lowering any taxable wages, and posting should reproduce the check's figures exactly. New Jersey state wages should also leave out 401(k) deferrals.

Right now `ComputePlanDeferrals` stores `base * Percent / 100` straight into each plan item, capped by `CapToLimit` but never rounded. A 5 % deferral on 1,459.91 gives 72.9955, and that fraction carries through the federal and state earnings and into net pay. `tdPensionPlans` is only the sum of the five elective deferrals. The nonqualified plan is still withheld from the check, so the engine's deduction total and the total that posting rebuilds from the parts do not describe the same withholding.

I want each percentage deferral rounded to cents before `CapToLimit`, so the limit check sees the amount actually withheld. Rounding only the final net pay would look tidy on the check, but posting adds the totals up again from their parts, and those parts would still hold fractions. So the rounding belongs where each amount is created. `tdPensionPlans` becomes the elective deferrals plus `tdNonQualPlan`. The wage bases must still subtract only the elective deferrals, because the nonqualified plan is withheld but is not pre-tax for income tax. The W-2 has to split the two apart again, and that code probably needs a look.

In the calc engine tests I'll add a case that uses awkward percentages. On 1,000 of wages, 3.3333 % gives 33.333, which should round to 33.33, and 2.7777 % gives 27.777, which should round to 27.78. A nonqualified plan of 12.50 brings the pension total to 73.61. Federal earnings should be 1,000 − 61.11 = 938.89, and net pay should equal itself rounded to two places. The test then copies the employee, runs `EmployeeRules::RecalcToDateTotals` for the current period, and checks that gross wages, pension plans, total deductions and net pay match what the calculation produced. That last check is the one that catches any drift between the engine and posting.

The New Jersey part affects an existing test about fetching the employee's own tables. It builds an "other" NY-coded record with `Allow401k` true and expects NJ's own record to add the 100 back, giving state earnings of 1,000 and tax of 28.2. New Jersey excludes 401(k) deferrals from its wages, so the shipped NJ record probably has to allow the reduction. I'll make the decoy record the one that disallows it, so the test still proves which record was fetched. The expectations become state earnings of 900 and tax of 22.1: 46,800 − 1,000 = 45,800, then 795 + 6.1 % of 5,800 = 1,148.80, divided by 52.

Elsewhere the taxable-wages expectations shift to cents: 73.00 for the 401(k), and 1,346.91 and 1,386.91 for the earnings. A plan without a percent still keeps its typed amount. I also want a test showing that New Jersey leaves out only the 401(k). The 403(b), 408(k)(6), 457(b), SIMPLE IRA and cafeteria-plan amounts should stay in its wages.